The trace names each host command by re-decoding the raw delivery bytes from an offset. It guesses whether two calls are the same delivery by comparing data pointers, and a new delivery can reuse the old buffer's address. Watchers should receive the command exactly as the interpreter runs it, with a dependable way to tell deliveries apart.

Today the observer hook hostCommandStarts hands out only the delivery QByteArray and an offset. The Tracer has to work out the rest itself. It keeps m_delivery, a raw const char pointer, and m_describedEnd, which it uses to skip bytes an earlier record already took. It also runs HostCommandDecoder on the delivery a second time, with a Context it builds from the terminal's state, to find each command's length and its words. This is a second parser that can drift from the real one. The pointer comparison also breaks when the next delivery's bytes land at the same address. The header comment on the new struct will say deliveries may lie where the last one lay.

I'll change the hook to pass the parsed HostCommand itself, together with a small struct holding the bytes and a sequence number that counts up per delivery. Watchers then compare sequence numbers instead of pointers and take each command's extent from the parser. A forward declaration of HostCommand keeps this header light. FanOut and the other override have to follow the new signature. The Tracer drops its decoder in favour of naming words from the command and a CommandScene, and its Fold now keeps the last HostCommand and a sequence. A test should feed two deliveries that reuse one buffer and check that both are traced in full. It should also check that a folded run names its last command correctly.